The standard blend formula, ((Cs - Cd) × As >> 7) + Cd, is written out by hand in several places: the per-pixel shader, the flat-rectangle fast path, the blend-table builder, and a file-local helper. Any fix or tweak must be made to every copy, and the copies can drift. I want one shared definition so that all these paths are sure to blend the same way.

Right now ShadePixel computes each channel inline with the shift-by-7 form and clamps only when a > 0x80, relying on the fact that with As <= 0x80 the result already lies between Cs and Cd. FlatRect's a <= 0x80 lambda repeats the same arithmetic. Gs::useBlendTable repeats it inside a clamp. An anonymous-namespace StandardBlend in the rect code repeats it once more. Four copies of one hardware formula is a maintenance hazard.

I'll put an unclamped per-channel StandardBlendChannel in the shared header next to CeilPixel. I'll move StandardBlend there too, built on that helper. The helper stays unclamped because ShadePixel and FlatRect skip clamping for a <= 0x80 as a hot-path choice; making it clamp would waste work and hide that note, which I'll move into the helper's comment. Each caller keeps its own clamping exactly as before. Results should be bit-identical, so a test can compare blended output for a sweep of a, including 0x80 and 0x81, against the previous formula.